Several codec test files each carry their own copy of the steps that turn a Little CMS profile into its serialised bytes. The tests need a single shared way to do this, kept in the common test support header, so the copies do not drift apart and new tests can reuse it.

The shared test header today holds an in-memory file, a little-endian byte builder and whole-image decode/encode helpers, but nothing for ICC profiles. The ImageInfo test has its own SomeProfileBytes that serialises an sRGB profile. The JPEG test's LargeRgbProfile ends with the same steps: ask cmsSaveProfileToMem for the size, allocate, save again, close the profile. I'll move that sequence into an inline SaveProfile in the header, next to ReadLE32 and ReadLE16. It takes a cmsHPROFILE and returns Bytes. It takes ownership and closes the profile, so a caller can write SaveProfile(cmsCreate_sRGBProfile()) in one expression, and the doc comment says the profile is closed.

The header now has to include lcms2.h. Every test that includes the header then depends on Little CMS, which is probably already linked for the test targets, but that needs a check. Then I replace the two local copies with calls and add the header include where it is missing. The existing profile round-trip tests keep covering this: an sRGB copy in ImageInfo and the large profile split across APP2 markers.